Several tests need a simulated device that hears every request and never answers. Each one builds this by hand with the same three lines: a `Faults` value, its `silent` field set to always, and a reach into the line's inner `device` member to apply it. The same lines appear in the window tests and in the program tests. It is repetitive and easy to copy wrong, and every test depends on how the test line holds its simulator. I want a silent device set up in one short, named step that reads as what the test means.

Today each test that needs an unresponsive device makes a `devsim::ZolvDevice::Faults`, sets `silent` to `devsim::Faults::kAlways`, and passes it to `device.device.SetFaults`. In this file that happens in `AFailedStepShowsItsWholeReasonAtTheDefaultSize`, `StopEndsTheDetectionPartlyDone`, `CloseDuringAStepStopsItAndClosesAfter`, and inside the case loop of `FailedCommandLineRunKeepsTheWindowAndFailsTheExitStatus`. `WithADisplayAFailedRunKeepsTheWindow` in the program tests has the same block. The cause is plain duplication. The shared `ZolvLine` helper owns the simulator but offers no way to say "go silent", so every caller reaches into `device` and builds the faults itself.

The helper is the natural home for this. `ZolvLine` already wraps the line and offers `Path()`, so I'll give it a method, `Silence()`, that builds the faults and applies them to its own `device`, with a comment saying the device hears every request from now on and answers none. I'm keeping the faults exactly as they are, `silent` set to `kAlways` and nothing else, so behaviour doesn't change. I considered a constructor flag, but tests set up the line first and then change its behaviour, and a method keeps that order. A shared free function would still reach into the member, so I prefer the method.

Each call site becomes a single `device.Silence()` in the same place, right after the line is built and before the window or program starts. That keeps the timing the same. The loop case calls it once per iteration on a fresh line, as it does now. No new test is needed, because these existing tests already check a silent device, and they should pass as they do today. I should still search the rest of the tests for other hand-built silent faults, and convert those as well.